When the FRR driver's ResetSession gets a reset mode it does not recognise, such as "soft-inbound", "in", an empty string or "clear", it must not quietly fall back to a hard reset. It should refuse before sending any vtysh command. The error should name the bad mode and the supported modes.

The FRR driver's ResetSession takes a mode string. The existing test only checks "hard", "soft" and how vtysh errors surface. An unknown mode probably ends up in the hard-reset path today, which clears a live BGP session the caller never asked to drop. I want unknown modes refused up front rather than mapped to a best guess. Guessing "in" as soft-inbound, for example, would still be a guess. The empty string needs care, because another driver's test resets with "" over its API. For FRR I treat "" as unknown too, and the test pins that.

The refusal should be an "unsupported:" error: reset mode "<m>" is not supported for platform frr (modes: hard, soft). Its outcome should carry that same text as its single error, with Success false. The test loops over several bad modes and checks the message, the outcome and that router_.vtyshCmds did not grow. Other drivers probably need a look for the same fallback.